The solve command no longer finishes before the menu action returns. The preprocessor now runs in the background, so the command goes on after solve is triggered. The solve tests in this file still trigger the menu action and then check the outcome straight away. They can see a half-finished run, with no temp result file and the engine not yet started, and so fail or pass by chance. Each test needs to wait for the solve to really end before it checks anything.

Today the tests call solveAction().trigger() and assume the whole run is over when that returns. That held while the preprocessor ran in the foreground. Now it runs in the background, so the command carries on and checks such as QFileInfo::exists on tempResultFile(), or the typed/locked flags set during the run, race against work that is still pending. Other suites are moving to waiting for the command's end signal: the main-window fixture does it, and so does the solve fixture's run. I want the same here, on SolveCommand::ended, reached through the newly exposed solving().solveCommand(). It should be a Fixture helper so each test does not repeat the spy and wait.

The helper creates the QSignalSpy before it fires the action, so an end that comes quickly is still caught. It waits with QTest::qWaitFor against the shared patience timeout. It also keeps going through the menu action, the way a user would, not calling runSolve directly. The helper returns void and uses QVERIFY inside, so a timeout fails the test. In the test that fires a second solve from inside a dialog callback, the spy probably also catches that nested command's end. Since any end ends the wait, I should check that the outer run is really over at that point. A test should fail if the run never ends within patience, and after the wait it should find the temp result file and the recorded flags.